When a measurement is started and the buffer folder cannot take even the first file (for example because a plain file sits where the folder should be), the program silently does nothing. The user presses start, no measurement begins, and there is no hint why. It should instead show a warning under the usual buffer-files caption, including the error code from creating the first file, and then leave the program idle exactly as before. The existing question about replacing old buffer files also needs a test, so that answering No or Yes keeps behaving as users expect.

Today startMonitorCommand sets the limit handler and calls startBufferFiles with the settings and board type. If the result is negative, it calls endMonitoring and returns, and the comment explains why: nothing could be written, so a measurement would only lose its data. Refusing to start is right. What is missing is any feedback. The Result value is thrown away, so the user never learns that the folder was the problem or what the failure code was.

I'll keep the Result in a local, prepared, and keep the same early exit. After endMonitoring, I'll call showMessage with the IDS_BUFFER_FILES_CAPTION caption and a new formatted string, IDS_BUFFER_START_FAILED_FMT (9051), built with formatText. The code is cast to uint32_t so that %08X prints the failing value as an unsigned hex word. Its high bit is set, because the result is negative. The box uses MB_OK | MB_ICONWARNING. I want the message raised here, in the command handler, and not inside the buffer-file writer. The limit handler's comment already says the writer can run on the library's thread and may only post, so a modal box belongs on the UI side. The resource header gets the new ID, and the string table needs a matching English entry whose text starts with a fixed prefix before the % placeholder. That entry still needs adding and checking.

The second test, for the failure path, turns off the existing-files question with a profile setting of warning=no under [buffer]. It then replaces the buffer folder with a file of the same name and posts the start command. It checks the caption, and it checks that the text begins with the prefix of string 9051. It parses the hex code that follows the prefix and confirms the whole text equals the formatted string for that code. It also asserts that the high bit is set. After OK, and a short pause to catch any late state change, the usable commands should be exactly the idle set again: 2105, 1003, 1007 and 2114. That proves no measurement slipped through.

The first test, alongside it, pins down the existing replace question. It plants 00000000.DT and 00000005.DT, plus 1234567.DT, which has only seven digits. Starting should ask with strings 9022 and 9023. Answering No must leave the program idle with 00000005.DT untouched. Answering Yes and then stopping the measurement must leave exactly 00000000.DT and 1234567.DT. The numbered files make way, the name that does not fit the pattern survives, and the new 00000000.DT must load as a valid data file.

One edge I need to watch is where showMessage is called. It comes after endMonitoring, so the program is already back to idle while the box is up, and dismissing the box changes nothing.